After a playlist is opened, zoomed or scrolled, and then saved, the clip positions in the file drift. A position between whole seconds comes back slightly different, and scrolling changes what gets written. Saving should write the same seconds the file held, at any zoom or scroll.

Right now collectspurtracks writes each clip's position as (c->x + scrollwert) / zoomwert. That rebuilds the position from the on-screen pixel x, which has already been rounded to draw the clip, and then adds the scroll offset back. Every save therefore writes a rounded, view-dependent value. The test record at 97.7 shows this: taking 25.35 off and adding it back does not give 97.7. The fix is to write c->porgx / zoomwert. It divides by zoomwert just as pstart, pstop and y already do, and it keeps the unrounded centre. With that, scrollwert has no role here, so I drop the parameter. Every caller of collectspurtracks has to drop that argument too.

A test should open a file whose positions fall between whole seconds, with clips overlapping on both lanes. It should save at several zooms and scroll values and check that the seconds match and the same clip stays on top. The lane order tests also change, because a lane now reads back stacked in the order it was written.